Chained distance measurements are linked through their prev and next indices. Today a segment is treated as linked to its neighbour even when only one side points at the other. Chain walking should follow only links that both neighbours agree on, so that broken or half-edited chains are not joined together.

At the moment, ChainPrev accepts a distance's prev as a chain link if it is at least 1 and equals k - 1. ChainNext accepts next if it equals k + 1 and is a valid index. Neither checks the other end. If distance k says prev = k-1 but distance k-1 has a different next, for example 0 after an edit or deletion, the walk still crosses that link. ChainFirst and probably other chain helpers build on these two, so a one-sided link can merge two chains that should be separate. The fix is to also require the partner's back-pointer: Distances[p].next == k in ChainPrev, and Distances[n].prev == k in ChainNext.

I am keeping the adjacency rule (k±1) and the Valid checks, and in ChainNext the Valid(n) check is evaluated before Distances[n] is read. In ChainPrev, p is k-1 and at least 1, so it is in range as long as k itself is valid. Callers that build chains already set both sides, so they should be unaffected; that still needs a look. Tests should cover a one-sided prev and a one-sided next, and check that each now ends the chain, while a properly linked pair still joins.